The ordering of the machine's own addresses depends on default routes taken from the text of the proc route table, read from the calling thread's view with a fallback to the process-wide one. When that text is unavailable, or does not describe the namespace the interface list came from, the route ranking silently degrades. The default routes should come straight from the kernel and be matched to interfaces, so the order no longer depends on a proc text file. The ordering rules themselves stay as they are.

Today ReadOwnAddresses gets its default routes through ReadRouteTable. That function reads /proc/thread-self/net/route, falls back to /proc/net/route, and returns the text for ParseDefaultRoutes. The parser skips the header line, reads each row with mixed hex and decimal fields, and keeps rows whose destination and mask are both zero and whose flags include RTF_UP without RTF_REJECT. It clamps the metric to 32 bits. The whole path rests on a text file being present and up to date. If reading fails, the route list comes back empty and the ranking loses its basis.

I am replacing it with a reader in DefaultRoutes.h that yields routes by interface index. The getifaddrs walk in ReadOwnAddresses already sees each interface's link entry, so it can build an index-to-name map in the same pass. NamedDefaultRoutes then turns the indexed routes into DefaultRoute values with device names. A route through an index missing from the map is dropped, because no address of that interface is listed either. I am not changing how OrderOwnAddresses or RouteRank work: they still take names and metrics.

With the parser gone, ParseDefaultRoutes leaves the header, and the route-table test cases go with it. Those cases are ReadsTheDefaultRoutesOfTheTable and SkipsRoutesThatCarryNothing, together with the kHeader constant. The file's opening comment should speak of default routes rather than routing tables. The OrderOwnAddresses cases build DefaultRoute lists by hand, so they are probably untouched.

The old tests covered several rejections: not-up routes, unreachable routes, a zero destination with a non-zero mask, and truncated rows. The new reader needs its own checks that it likewise keeps only usable default routes and handles large metrics sensibly. Whether those checks already exist next to DefaultRoutes still needs a look. I also want a test for a route whose interface index has no name, to pin down that it is left out.